Accessors in the library use two naming styles side by side. Calls like `getParameter`, `getEncoding`, `getDataHandler`, `getCount`, `getBodyPart` and `getAlgorithm` carry a Java-style `get` prefix, while newer members such as `primaryType()`, `subType()`, `parameters()` and `packet()` do not. Callers have to remember which style each accessor uses. The accessors, including `MediaType`'s parameter lookup, should follow the unprefixed style so the public surface reads consistently. Lookup behaviour must stay exactly as it is.

`MediaType` already exposes `primaryType()`, `subType()` and `parameters()` with no prefix, yet single-parameter lookup is still `getParameter`. The same mix shows up elsewhere: `MimePart::getEncoding`/`getDataHandler`, `MimeMultipart::getCount`/`getBodyPart`, and `PGPPublicKeyEncryptedData::getAlgorithm` next to `packet()`. I'm renaming these to drop the `get` prefix. The goal is only naming consistency, so what the calls return stays the same. Lookup stays case-insensitive, a repeated name keeps its last value, and a missing name still gives `std::nullopt`.

I'm doing a plain rename and not adding the new names as aliases next to the old ones, because two names for the same accessor is the inconsistency I'm trying to remove. Every caller has to move in the same step. That means the multipart writer (`encoderFor`, `writePart`, `writeMultipart`), the encrypted-data-list tests, and this media-type test file. `multipart.getContentType()` and `pk->getKeyID()` are not renamed in this pass, so they keep their current names. Other call sites across the project probably exist too. I don't need to search for each old name, because the compiler will flag any I miss.

The media-type tests should keep the same expectations and only switch to `parameter(...)`. That covers case-insensitive lookup through "protocol" and "PROTOCOL", and the rule that a repeated "boundary" keeps its first place but takes the value "last". It also covers the absent "charset" giving nullopt, the 5,000,000-deep comment nesting still resolving "a" to "b", and the folded-serialisation round trip recovering "name". If those still pass unchanged, the rename has kept the existing behaviour.